The phases page reads and parses every adapter run's coverage files only when the page is built, at the end. Large LCOV files make that final step slow, even though the runs were saved long before and the machine sat mostly idle while later runs ran. The page should pick up coverage that was read as each run was saved. It must still come out byte-for-byte the same as now, with the same warnings, including when a coverage file changed or disappeared after it was read. Memory held for this should stay within a bound.

Right now `read_section` ends by looping over `response.coverage`. It reads each file whole with `read_text`, folds it into a map of `LineHits` by source path, and calls `skip` with a "coverage file" warning when a file can't be read. All of this happens inside `prepare`, after every run is done, so the parsing sits on the critical path at the end. The runs are saved one after another, and the caller (the `PhasesPage` wrapper around `prepare_phases`) already knows when each one is saved. That makes the moment of saving the natural time to start reading that run's coverage, on threads of its own.

I want a `CoverageAhead` object. It gets `add(coverage)` per saved run, `wait()` before the page is prepared, and `take(coverage, covered)` from the page per run. `PhasesPage` gains `read_ahead()` to create it and `run_saved(response)` to feed it. It then moves the object into `Made` and passes the pointer through `prepare_phases` into `prepare`. Pulling the loop into a `read_coverage` helper keeps one fallback path. If `take` succeeds, the run's `covered` entries carry marks. Otherwise the old loop runs unchanged, warnings included. That is why a file that couldn't be read ahead is simply not taken: the page reads it itself and names it exactly as before, with no second warning path to keep in sync.

To hold less, the ahead side stores `line_marks::Marks` rather than full `LineHits`, summed over a run's files. So `LoadedFile` and the run record's covered entries need to carry either hits or marks, and layout has to accept both. I'm replacing the pair with a `CoveredSource` struct for that. Memory is capped by `kHeldBytes` (256 MiB by default). Past the bound nothing more is held, and the page reads those runs itself.

Staleness is the main edge case. A run can be saved again after its first read, which means another `add` for the same paths, or a file can be rewritten, removed, or swapped for a symlink before the page is built. `take` must verify that every file is as it was when read. If any is not, it returns false and the page reads fresh. `take` also hands over only once, so a second call for the same files returns false. A missing file produces nothing to take. The destructor waits for reads still running.

I'm not trying to parse the final page structures ahead. Marks per run is the smallest thing the page needs. Checking file identity is simpler than invalidating on every write, and it stays correct even for writes the program didn't make.

The tests should pin down equivalence. For the cases held, none held (bound 0), saved again, and changed after wait, the page written via `prepare` with the ahead object and committed must equal the page from plain `write`. The warnings must match and be exactly one, naming "gone.info", and the def counts must match. The stale cases should show the newer `DA:4,2` hit as "data-marks=\"1:---c\"". A second test checks `take` directly. It should succeed for untouched files, with marks summed across both files (a.rs with lines 1 and 2, covered 2; b.rs measured 1, covered 0), and succeed only once. It should fail after a rewrite, a removal, or replacement by a link, and for a missing file or a zero bound.